Running a query on the server database engine pulls its entire result into client memory before the first row comes back. For reports over months of sensor data that means holding millions of rows at once. Query results should instead arrive in bounded batches as the caller steps through them. The connection must also stay usable between rows, because callers such as the IP-MAC map run lookup statements while iterating a listing. Resetting a statement must still rerun it from the start, and statements that change data must keep reporting how many rows they affected.

Right now `PgStatement::step()` does all of its work on the first call. When `m_current` is -1 it calls `PQexecPrepared`, stores the whole `PGresult` in `m_result`, and every later step just advances an index into it. That is simple, and other statements can run between steps, because the result is already complete on the client. But the client's memory use grows with the size of the result, and a long time range of rows can be very large.

The obvious libpq alternative, single-row mode, doesn't fit. It keeps the connection busy until the last row has been read. That would break the nested-lookup pattern, where a second prepared statement runs while the first one is still being iterated. A server-side cursor keeps the rows on the server and lets the client pull them with FETCH. Each FETCH finishes completely, so the connection is free between batches. I'll declare the cursor `NO SCROLL` because we only move forward. It must be `WITH HOLD`: outside an explicit transaction every statement commits on its own, and PostgreSQL rejects an ordinary cursor's DECLARE there with an error.

DECLARE only accepts SELECT or VALUES. That rules out anything else that returns rows, such as INSERT ... RETURNING, which must go through the prepared path. So in the constructor I only build the cursor text when `returnsRows()` is true and a small check on the first word, skipping whitespace and opening parentheses, finds select or values. Anything that check doesn't recognise, such as a leading WITH or a comment, simply falls back to the existing prepared execution. That costs some memory but never gives a wrong answer. A cursor can't be declared over a prepared statement name, so the DECLARE goes through `PQexecParams` with the original SQL, using the same text parameters and lengths as now. `PQprepare` stays as it is, since `PQdescribePrepared` still supplies the column description and parameter count.

Stepping becomes a two-stage process. First it advances within the current batch. When the batch runs out and the cursor is still open, it fetches the next batch of `kFetchRows` and restarts the index at 0. When a fetch returns fewer rows than that, the result is finished, so I close the cursor right away and free the server's copy. If the total is an exact multiple of the batch size, one extra fetch returns zero rows, which both closes the cursor and ends the iteration. For cursor queries `m_changes` stays 0. The affected-row count keeps coming from `PQcmdTuples` only on the prepared path.

The cursor name comes from the statement name plus a suffix, so each statement owns at most one cursor. `reset()` and the destructor both need to close it before anything else. Otherwise, running the statement again would DECLARE a name that is already in use. If the transaction has failed, CLOSE fails as well, and I ignore that result just as the destructor already ignores DEALLOCATE; the cursor goes away with the transaction. I should still check whether any other code path runs a statement again without going through `reset()`.

The test should insert more rows than fit in two batches (10000 rows against 4096 per batch) so that several fetch boundaries get crossed. It should check that every value arrives in order with none missing or repeated. At intervals during the iteration it should reset, bind and step a second query on the same connection, to prove the connection works between batches. Finally, it should reset the first statement and confirm it starts again from the first row.